The program splits text into blank-separated words in three places, and the three do not agree. The puzzle reader and the web-page carrier treat a run of blanks as one separator. The check line of kept progress, however, counts every single blank, so a doubled or trailing blank makes saved progress look damaged. Splitting words and lines should follow one rule everywhere and live in one shared place with the other plain-text helpers.

In this file, `WordsOf` splits at every blank, so consecutive blanks or a trailing blank produce empty words. `KeptProgress` takes the first line of `suspendData`, splits it, and demands exactly 3 words: `kSuspendMark`, then something, then `Hex(TextHash(lines))`. So "mark  x hash" or a check line with a trailing blank has more than 3 words and is reported as `kProgressDamaged`. The puzzle reader's `Entries` skips runs of blanks. `CarriedPuzzles` drops empty pieces, which has the same effect. The file's own `LinesOf` is a private copy of something generally useful. I will put one word splitter, `BlankSeparated`, which takes runs of blanks as one, into the plain-text module, and move `LinesOf` there unchanged. Then this file, the puzzle reader and `CarriedPuzzles` can all call the shared functions.

I am keeping the collapsing rule rather than the strict one because two of the three callers already behave that way. The check still rejects anything but three words, a wrong mark or a wrong hash. An empty check line gave one empty word before and gives none now, and either way it fails. This file needs to include the plain-text header and drop its local helpers; the remaining use of `LinesOf` here should pick up the shared one. Tests should cover several things. A check line with doubled, leading or trailing blanks is accepted, and wrong counts or hashes are still flagged. `BlankSeparated` of all-blank text is empty. `LinesOf` strips "\r\n", gives nothing for empty text, and adds no empty line after a final newline.